When standard output cannot be written, for example because the disk is full or stdout is redirected to /dev/full, tonestack-cli still exits 0. A truncated response table, family table or netlist then looks complete to any script that runs it, and the same happens with help text. A failed write to standard output should make the command fail with status 2, the same status other errors already use. It should also print exactly one line on stderr naming the command and giving the system's reason, such as "No space left on device". This should hold for every text command and for help.

Today `main` builds the response and family output in an `ostringstream` so that nothing reaches stdout if the computation fails. It then writes that string with `std::cout << out.str()` and returns 0 without looking at the stream again. The netlist command streams `Netlist::Text(...)` straight into `std::cout` inside its try block. The help paths write to `std::cout` and return 0. Buffered output is flushed when the buffer fills or at exit, so a write error shows up where nothing checks it. The process reports success and the reader gets a cut table.

I'll move the command dispatch into a `Run` function and keep `main` as a thin wrapper. For the commands that produce a whole text, an `Emit` helper first flushes `std::cout` so that earlier output stays in order. It then `fwrite`s the text to `stdout` and calls `fflush`, clearing `errno` beforehand so that the failing call's reason is the one I read. On failure it prints "tonestack-cli <command>: standard output: <strerror>" and returns 2. If `errno` is left at zero, it prints "write error" in place of the reason. I'm writing through stdio rather than relying on the iostream state, because `std::cout`'s failbit carries no reason and a test will look for the system's wording. For netlist, I'll compute the text into a string inside the try block. That way `Netlist::Unwritable` is still reported as before, and emitting happens afterwards.

Some output still goes through `std::cout`, mainly the help texts and whatever else `Run` writes. To cover that, `main` flushes `std::cout` after `Run` returns. It then checks `std::cout.good()` and `fflush(stdout)`, and if either fails it reports "tonestack-cli: standard output: ..." and returns 2 whatever `Run` returned. Once `Emit` has reported a failure, its own `fflush` should already have handled the pending buffer. The final check then has nothing left to write, so it probably won't add a second line. I need to confirm this on the platform, because the test demands exactly one stderr line.

The test should run the built binary with stdout redirected to /dev/full, and skip when /dev/full isn't writable. It should cover `response --columns 800`, `response --freq 100,1000`, `family --pot bass`, `netlist --columns 50` and `--help`. For each, it asserts exit status 2, that stderr contains "No space left on device", and that stderr has exactly one newline. The large column counts make the output bigger than a stdio buffer, so the failure happens during the write itself and not only at the final flush.